When `record` is started on a port that another recording already holds, it should not sit there looking for the counter. It should stop at once with exit status 1 and say which process holds the port, "is in use by process" plus its pid. The holder must keep reading undisturbed. Whatever state line reports this should read as one clean sentence.

The SimPty test already checks that CheckPortAccess reports a held port as kBusy with the holder's pid, and that the holder keeps reading. It never starts a second `record` against that port. So nothing pins down what a user actually sees, which is probably the link loop treating the busy port like a missing counter and going on searching. I'll extend the test, renamed to say it covers a second record too. It launches a ChildCli with the same settings, model, store and port, running `record --seconds 3`. It expects exit code 1 within the 20s wait and output containing "is in use by process" followed by record.pid(). Then it confirms the holder still reads a line, so the refusal does not disturb it.

The busy report will probably reach the user as the detail in StateLine. That detail is a full sentence, likely ending in a period, and the "with detail" text after the plain one closes the sentence itself, which would give a doubled period. I'll strip one trailing period from the detail in StateLine rather than reword each message, so any detail stays a readable sentence on its own. An empty detail still selects the plain text unchanged.